The screenshot tool can show the main window, its filters, reloads, the History window and the pdf export. It cannot show the configuration dialog. Now that the dialog has a line under the password saying where the password is kept (the settings file or the desktop keyring), the documentation needs a picture of that dialog in that state. Please add a `config` scene to larkspan-shot. It should picture the dialog alone, after the password has been typed again and saved, so the line reflects where the password now lives.

Today the tool takes a scene name and an output path. For every scene except `email` and `pdf`, it ends by saving the main window. The usage text lists the known scenes and does not list `config`. The configuration dialog is modal and opens from the `BtnConfig` tool button. Because the click blocks inside the dialog's event loop, I can't act on the dialog after the click returns.

So I start a 50 ms QTimer before clicking. Each tick looks for a `TFormConfig` in `QApplication::activeModalWidget()`. A `shown` flag makes the work run only once.

On that tick I focus `EdPassword`, select all, and type its current text back with `QTest::keyClicks`. Then I press Tab rather than Enter, because Enter would run the connection test. Losing focus should trigger the dialog's change handling. That handling probably stores the password through the keyring-aware path and refreshes `LabelPasswordPlace`, but I still need to confirm that Tab really fires it.

Next I save the dialog itself, not the main window, into the output file, and close the dialog. Back in main, I wait until `shown` is set and the window is not busy. The result is `ok && shown`, so a dialog that never appeared counts as a failure rather than a silent success. The existing save of the main window moves into an else branch so the config scene doesn't also overwrite the file. The usage string and the header comment both gain `config`.

The edge case is a keyring that refuses access. The field then opens empty, and retyping an empty field leaves the stored password alone. The line under it still says where the password is kept, which is an honest picture.

There is no extra test here. The dialog's own tests pin the label's place and its default text.